Today the command-line tool refuses `build --menu` outright with "title menus are not available yet", so there is no way to see what a disc's title menu will look like. Users want a command that draws a chosen menu page to a PNG without encoding anything, so they can check the menu before committing to a build.

Right now main stops any build whose request sets menu to true and exits with 2. In addition, collectSegments forces m_menu.setPresent(false), because the engine authored no menu pages. The refusal test in this file leans on that: it runs `build --menu x.avi` and expects exit 2 with "menu" in stderr. I'm dropping that refusal and the forced setPresent(false), and adding a `menu-preview` command. It reuses the build's argument handling and BuildRun, then draws a page through the engine's menu planning. That way the picture matches what a build would encode, rather than coming from a separate renderer that could drift.

Because `--menu` is no longer a usage error, the old assertion no longer holds, so the test has to change. The new usage refusal to cover is `menu-preview x.avi` with no output file. It should exit 2, and stderr should carry the usage text, which names `-o PAGE.png`. I'm checking that substring instead of the bare word "menu", since "menu" would match almost any text. Asking for a page beyond the menu's page count is also exit 2, but that needs real input, so it is probably a matter for other tests.